Two start-command test files each define their own name for a delivery mode and their own list of the three ways a host hands raised key events back. One of them spells the list inline. These copies can drift apart. The tests should share one list and one naming, so every test covers the same deliveries and labels them the same way in traces.

Today one test file defines a switch-based delivery_name and a deliveries array of record, nested and deferred. The key-state test has its own ternary delivery_name, which maps anything that is not record or nested to "deferred". It also loops over an inline brace list. Both files already include the shared command-rig header, which holds the event numbers and count_of. That header is the natural home for the list and the name.

I'm putting an inline constexpr array and an inline delivery_name into that header. I'm choosing the switch form over the ternary so that a new Delivery value falls through to "?" instead of being silently called deferred. Both local copies then go away, and the key-state loop runs over deliveries. Since the definitions are inline, including the header from several test files is fine. No test outcome should change: the same three deliveries run in the same order, and the trace names stay the same.